During a conversion, the desktop app spends a noticeable share of its time redrawing the window. The core hands control back to the UI several times per block, only a few milliseconds apart. Conversions should run at full speed while the progress bars still look smooth and clicks still respond quickly.

Right now QtDesktop::yield calls QCoreApplication::processEvents on every call. The core yields several times for each block it converts, a few milliseconds apart, so every yield can paint a frame. That painting costs more than the conversion work between yields. Nothing the user can see changes faster than the display refreshes, so I'll throttle the call. A QElapsedTimer member, sinceEvents_, is restarted after each processEvents. While less than one frame interval has passed, yield returns early. On the first call the timer isn't valid yet, so events are handled right away.

A fixed interval would be simpler. But tying it to the refresh rate of the screen the window is on keeps the bars as smooth as that display can show them, and a click waits at most one frame. frameInterval reads window_.window().screen(). If the screen is null, or reports a rate of 1 or less, it falls back to 60 Hz. A test should check that back-to-back yields within one frame handle events only once, and that a yield after the interval has passed handles them again.